Every page widget, such as the response window view, status bar, terminal window and settings dialogs, currently takes the app-layer state registry and includes its header. That ties the UI pages to the app layer. Pages should depend on a UI-level context instead, so the app wiring can stay out of them.

Right now ResponseWindowView's constructor takes a StateRegistry& and includes "app/state_registry.h", and the other page widgets do the same. These include StatusBar, TerminalWindow, ResponseFilter, FilterDialog and its static open, the settings dialogs, CommandEditor, IconBar, MainPage and AppShell. As a result the pages and the shell reach up into the app directory. I want them to depend on an AppContext declared in "ui/app_context.h". I will swap the parameter type in each constructor and move the include into alphabetical order among the others. The m_registry member name and the parameter name stay as they are, so the bodies that call things like registry.platform() or viewSettingsStore() keep compiling unchanged.

The headers still need a look, because member declarations and forward declarations of StateRegistry have to become AppContext too. AppContext must expose every accessor these pages already use. Something concrete still has to supply an AppContext where the app builds AppShell, probably StateRegistry itself. A build of every page, plus any existing widget tests constructed with the concrete registry, should show that nothing behaves differently.